Navigation out of the news screens goes through a news-specific helper, so other modules cannot share it. Other screens, such as the MyNews settings entries, can only open a placeholder. The widget headers also sit in one flat folder. Screen pushes should go through the shared framework navigator, so every module navigates the same way.

Right now MoreNewCat's didSelectRowAtIndexPath builds a NewsList for the chosen category, sets its title from "catname" and its type from "cid", and hands it to NewsTargets::push. That helper lives under news/, so anything outside the news module that wants to push a screen would have to depend on news. The sibling screens (News, Favorite, MyNewsItem, ArticleList, MyNews) are moving to a framework-level Navigator at the same time, so I need to retire the news-only helper everywhere in one go. For this file the fix is mechanical: include framework/Navigator.h, drop news/NewsTargets.h, and call Navigator::push(this, list) with the same arguments.

The Label header is also moving from platform/ui/ to platform/ui/views/, so the include path changes with it. I'd still check that nothing else includes the old NewsTargets header before it goes. A test should pin down that selecting a category row still pushes a NewsList with the expected title and type.